The signature of runGenerate and the summary message it prints run past the project's line-length limit, so the formatting check flags them. Bring both back within the limit, so the file passes the formatter cleanly and diffs stay readable. Program behaviour and the exact text of the "Generated ..." summary must stay as they are today.

runGenerate takes args, out, err and fs on one long signature line. After writing the database it prints a one-line summary by chaining many stream insertions: the folder, the node count with the null, duplicate and inactive counts, the install total (nodes times installsPerNode, widened to std::uint64_t), the dead and dangling installs, and the titles with orphaned titles. Several of those continuation lines run too long. The problem is only layout. I am moving the FileSystem& fs parameter onto its own continuation line, aligned under the first parameter, and rewrapping the output chain so each line breaks at an operator<< boundary within the limit.

I am not splitting the message into several statements or building it in a temporary string. That would change more than formatting, and it could cause subtle differences, such as in where a partial message ends up if something throws. The one thing to check is that the rewrapped chain emits exactly the same sequence of literals and values, including spaces, punctuation and the std::uint64_t multiplication, so the output stays byte-for-byte identical. A test that captures out for a known set of options and compares it against the full expected string would pin that down. Running the formatter over the whole file is probably also worthwhile, to confirm nothing else in it is flagged.